The language server ends when a client sends a message nested very deeply: 131000 levels of brackets in the params exhaust its stack, even before initialize. Such a message should be refused and the server should go on. A request should get an error that carries its id, wherever the id sits in the object. A notification should be logged to the editor. A response should be let be. Anything up to 512 levels must still be read as now. Separately, when an allocation fails, the server should have some memory to fall back on rather than dying outright.

Today a message body goes straight to the JSON reader. After that the params are copied around as a tree, and both steps recurse once per level of nesting. At 131000 levels the stack runs out and the process dies. The editor loses its diagnostics with no word about why. This happens before initialize as well, because the body is read before anything looks at the server's state. So the fix cannot sit behind the lifecycle checks. It has to come before the full parse.

I will set the limit at 512 levels, counting the root object as the first. A message with params 511 lists deep is still read in full. It reaches method dispatch, so "no/such" comes back as -32601 with its id. At 600 levels the message is not parsed as a tree. The server still has to tell what kind of message it was, so it probably needs a shallow scan of the top-level object that skips any value too deep to read. From that scan it picks out "id" and "method". A request gets -32600 with the message "a message nested deeper than 512 levels is ignored" and the same id it sent. That includes a string id that comes after the deep params, as in "dopo". So the scan cannot stop at the first deep value; it has to walk on to the end of the object. A notification such as didOpen, or one sent before initialize, has no id to answer. It gets a window/logMessage that says "deeper than 512". A response, meaning an id with a result and no method, gets neither, because the server never answers a response.

I prefer a fixed depth limit to giving the reader a bigger stack or making it iterative. The copying of params would recurse all the same. No real LSP message comes near 512 levels. A clear refusal also tells the editor's user more than a silent stall would.

The second need is memory. A message can also be wide rather than deep, or a text can be huge. A failed allocation should leave the server enough room to write its error and log line. I plan a small object that grabs a block at start and installs a new_handler. When an allocation fails, the handler frees the block and then throws bad_alloc. It must throw rather than return: the allocator calls the handler again and again for as long as one is installed and it keeps returning, so a returning handler would loop forever once the reserve is gone. Throwing also holds on a second call, when there is nothing left to free. After the failure has been dealt with, the server takes the reserve again through a riprendi call. Destroying the object puts back whatever handler was installed before it. Where that object lives in the program's main, and where riprendi is called after an error, still needs a look.

For tests, the nesting cases go in one table. Each row says whether the session is initialized first, the body, the expected error code (0 for none), the id, and whether a log line is expected. After each case the test splits the outgoing messages into answers and server-sent methods and checks both counts. It then makes sure a shutdown request still gets a result, which shows the server went on. The 131000-level cases are the ones that used to end it.

The reserve test builds one reserve of 1 << 20 bytes and calls the installed handler directly, since a real failed allocation would stop a sanitizer build. It checks that each call throws, that the reserve is released after the first call, that riprendi takes it back, and that the previous handler is restored at the end.